Quick request/reply transactions with the brain on a local network cost more than they should. A transaction started from a window's handler never gets the short blocking wait on the socket, because that wait only counts from the engine's own last event-loop wait, so it pays an event-loop round trip. The blocking wait also goes through Qt's full read path for every arrival. On top of that, each transaction formats the Tx/Rx time text, and each byte goes through slow hex conversions. I want lower per-transaction overhead while every documented guarantee of the engine still holds.

Today AwaitReply first waits in QTcpSocket::waitForReadyRead, but only while sinceEventLoop_ is valid and less than kDirectWaitMs has passed. That timer is restarted only when the engine's own QEventLoop wait ends. A transaction started from a click or a scan tick runs right after the thread's event loop has run, but the engine cannot know that. It falls straight into the local QEventLoop with its QTimer, paying the round trip the blocking wait exists to avoid. The fix for this part is to also restart sinceEventLoop_ on the thread dispatcher's awake signal. "The event loop last ran" then means any run of it, not just the engine's own. The bound on how long window events wait stays about 5 ms.

The second cost is waitForReadyRead itself. Each arrival goes through Qt's socket engine, its buffer and the readyRead emission before OnDataArrival sees it. On Unix I want the blocking wait to be a single recv() per arrival. Once connected, PrepareDirectReads puts the descriptor in blocking mode with SO_RCVTIMEO and SO_SNDTIMEO of one slice, kReceiveSliceUs, 1000 µs, which the kernel rounds up to its tick. A recv then sleeps at most one slice before I recheck the clock and the timeout. ReceiveDirect reads into receiveBuffer_ and hands the bytes to the same path as any arrival. I considered shortening kDirectWaitMs or polling with zero-time waitForReadyRead calls, but neither removes the per-arrival overhead. Polling would also burn CPU, which breaks the promise that waiting uses none. Other platforms keep waitForReadyRead.

Reading behind Qt's back raises several edge cases. Ordering: Qt's own buffer may already hold bytes, so I must drain that before any recv, or the stream breaks. A close or error seen by recv (zero, or a real failure) must not be swallowed. ReceiveDirect returns false and leaves it on the socket. Qt then gets one look so it reports the close or error and changes state as usual, and OnSocketStateChanged and OnSocketError keep working. Blocking mode also affects Qt. Any read or write Qt makes on the descriptor can now block, but only for one slice, thanks to the timeouts. SendDirect's ::send must gain MSG_DONTWAIT so the engine's own sends never block. Whatever the socket does not take at once still goes through QTcpSocket::write. The header comment saying the socket is never read behind Qt's back has to go, and the waiting guarantee needs rewording to "at most about 5 ms plus one receive slice".

Smaller costs show up once the wait is cheap. SetTxRxTime formats a string and emits it on every transaction. I will store txRxSeconds_ as a double, format it in TxRxTime() on demand, and emit txRxTimeChanged only when isSignalConnected says someone listens. StorePacket takes its string by value so the caller can move into it.

Every received byte passes through hex conversion twice, so DigitValue and BytesToHex move to constexpr lookup tables. HexToBytes stops building substrings for HexValue and reads each pair directly. It must still behave exactly as before: a pair reads up to its first non-hex character, a bad high digit gives 0, and a trailing lone digit is its own value.

Tests should pin down several things. The HexToBytes and BytesToHex results must be unchanged for odd lengths, mixed case and non-hex characters. Bytes already buffered by Qt must be delivered before directly received ones. A peer close during the blocking wait must still surface as a disconnect with the usual handling. A transaction started from an event handler must take the direct wait, and a loopback peer served by the same thread must still get answered. TxRxTime() must return the formatted time even with no listener connected.